The public start-up tests, like several other link and table tests, wait for background work by spinning the event loop for a fixed number of rounds. On a slow or busy machine a link open or a frame in flight can still be running when the test checks its counts, so a test can pass or fail by chance. An assertion such as "no second join" or "one cash-out only" can also pass only because the event it rules out had not happened yet. The tests should wait for that work to actually finish before they assert, and fail clearly if it never does.

Today `advanceUntil` runs `pump(5)` before each 100 ms step of the manual clock, and `pump(20)` once the steps run out. After deleting a screen or advancing the clock, the tests call `pump(50)` and then count cash-outs, `leave_game` frames or `join_game` frames. Those counts depend on work that runs in real time: the WebSocket open, and frames going to and from the test server. A fixed pump count says nothing about whether that work is done. If the machine is slow, an open can still be pending when the clock moves on. A frame can also still be on the wire when the test asserts, for example that `leave_game` was never sent. The negative checks are the weakest, because an assertion that something did not happen passes whenever it has merely not happened yet.

What I want is one condition meaning "nothing real-time is still under way." The helpers used elsewhere in this set of tests already give me that: `openEnded(*link)` for an open that has finished one way or the other, and `waitCaughtUp(server, index, *link)` for frames that have crossed in both directions on a given server connection. I'll wrap both in a fixture method, `caughtUp()`. It requires the open to have ended and then, only if the link is connected, waits for the latest connection, `server.connectionCount() - 1`, to catch up. A link that is down has no live channel to drain, so the frame wait is skipped. Always using the last connection matters for the resume tests, where a second channel replaces the first.

I could simply raise the pump counts, but that only makes the race rarer and the tests slower. I could also use `waitUntil` on the expected end state. That does not help the negative assertions, because there is no positive event to wait for. An explicit "caught up" condition covers both kinds of check. It also returns false on timeout, so a stuck open shows up as a failed `ASSERT_TRUE` instead of a misleading later count.

Inside `advanceUntil`, I'll check `caughtUp()` before testing `done` and before every clock step. If it fails, the loop returns false right away, so no clock step lands while an open is still in flight. The final check after the loop becomes `caughtUp() && done()`. Every `pump(50)` in the tests becomes `ASSERT_TRUE(caughtUp())`. In the rejoin-once test there is one call before the 10-second advance and one after, so the later `join_game` count reflects everything that advance set off. The using-declaration moves from `pump` to `settle`. `pump` has no remaining use in this file, and other files in the same set also move to `settle`.

The tests should then pin down the following. There is exactly one cash-out after the screen is disposed. A resumed seat sends no `leave_game` and keeps its screen. A failed cash-out leaves `cleared` at zero. A confirmed rejoin yields a single `join_game` with `reconnect` set, even after ten more seconds of clock. Each of these counts should be taken only once the link has caught up.